The level chart always writes its figures with a point ("0.1", "-54.09 km"), even though the rest of the page now shows Portuguese decimal commas. Its legend is laid out as one fixed box under the axis, so on a narrow widget or page it runs past the edge. The axis labels, units and other texts are placed ad hoc, with nothing to ensure they don't overlap. The chart should write figures with the separator the caller chooses and break the legend into as many lines as the width needs. No two texts may meet, so the chart stays legible at any size.

Today the header declares layOutChart and drawLevelChart taking an analysis and an optional receiver, with no way to choose how numbers are written. In the implementation, decadeLabel hardcodes "0." for the negative decades, and sensitivityLabel and distanceText call the number formatters without a separator. So the chart shows points while the page's figures, which the page tests now expect as "-54,09", use commas. ChartLayout records only the plot, the sensitivity labels, the distance label and a single legend rectangle. The level axis labels, the units and the decade labels are not in the layout at all. They are presumably positioned during drawing, so nobody can check them against each other.

I'll add a char separator parameter to both layOutChart and drawLevelChart. It goes before the receiver because the receiver keeps its default. Giving it no default means every caller has to choose the separator, and a chart can't quietly fall back to a point. decadeLabel, sensitivityLabel and distanceText all take the separator and pass it through. Level labels stay whole numbers, written with 'f' and 0 decimals, so they never need a separator.

For the layout I'm making every text an explicit rectangle: levelLabels, levelUnit, decadeLabels, distanceUnit, plus a legend held as a vector of LegendEntry, each with a swatch and a label. legendArea gives the space all the legend lines take. I'm borrowing ChartText and LegendEntry from a shared charttext header, because the profile chart needs the same wrapped legend and the same kind of text boxes. Sharing them avoids a second copy. The layout works from the outside in. First come the legend lines at the bottom, then the decades' row above them, then the unit row at the top together with the distance name, then the level labels and the sensitivity column at the sides. Whatever is left becomes the plot. Decade labels are kept only when they stand at least tickGap apart, so at narrow widths some are dropped rather than crowded. The legend entries are the level's line first, then the zone 10 dB under it. ChartLayout::texts() gathers every rectangle into one list.

Edge cases: the area may be too narrow even for one legend entry per line, or too short once the legend takes several lines. Then readable should come out false instead of producing a plot with negative size. Negative decades such as 0,001 must put the separator right after the leading zero. Distance text uses up to three significant digits and two decimals, so its width changes with the separator only if the glyph widths differ. The layout measures the actual string, which handles that.

Every caller of drawLevelChart and layOutChart has to pass a separator: the page widget, its enlarged window, image export and printing. Those callers still need a look, and the profile chart should follow the same pattern. Tests should check that for several area sizes no two rectangles from texts() intersect and all of them lie inside the area. They should check that decade labels read "0,1" with a comma separator, that the legend wraps onto more lines as the width shrinks, and that a tiny area is not readable.